The extraction and replacement code writes warnings straight to the console and asks its yes/no questions there as well. Tests have to capture stdout to check these messages, and the code cannot run without an interactive console. Messages and questions should go through a channel the caller provides, so that tests and fuzzers can record them.

Right now LoadDataText, SplitDataFile, ExtractItems and WarnIfFailed call ConsoleLine and AskYesNo directly. The extract tests wrap calls in CaptureStdout, and the fuzzers cannot take the "Continue?" prompt after splitting without it blocking. I will add a TReporter with Line, Ask and Pause. RunKorvane builds a TConsoleReporter that forwards to ConsoleLine, AskYesNo and WaitEnter, and passes it down. I prefer passing it explicitly over a global console hook, because a global would be shared state between tests and the fuzz harnesses.

In this header, ReplaceItems gains a TReporter& parameter, and the header needs the reporter include. RemoveTrashLines and WriteTextFile also take the reporter at their call sites. I still need to check that every console call inside ReplaceItems goes through the reporter, including the "ERROR LINE" output. The tests should use a recording reporter and assert its out text, for example the compile-error line exactly and the search-error warning as a substring.